Two problems turn up with the factory and user preset library. Factory presets saved in the older format, version 4, load with the wrong arpeggiator rate. That format stored the synced rate on a twelve-step scale, and today's scale is longer, so the old value is read as a different rate. Also, a symbolic link inside the presets folder that points back up the tree can make start-up scan forever. Old presets should load with the rate they were saved with, and a link loop must not block start-up or preset browsing. A plain phrase on any factory preset should also leave headroom below full scale.

The preset-selection tests currently check only that each factory preset plays a phrase that is finite, audible and below a peak of 4.0. That bound lets a preset reach several times full scale and still pass. I want the bound at 1.0 so a plain phrase has to leave headroom. If some factory presets go over it, their levels need a look, and that work probably happens outside this test file.

When a preset is loaded, its arprate value is taken as a normalised position on the current synced scale. Version 4 files stored it on the old twelve-step scale, so a stored 0.5 falls on the wrong division. The fix belongs in the load path: it should read the file's version attribute and convert the old value to a step on today's scale, not just rescale it, because the steps are discrete divisions. The test covers one case. A factory entry under Heritage/Arp is asserted to be version 4, it stores 0.5, and that should map to old step 5 and come back as 11/17 within 1e-6. The 0.5 value is a good one to pin because it sits on a rounding boundary of the old twelve steps. The test also checks that the program name passed to loadPreset is still applied after the conversion.

For the link loop, the start-up scan probably walks the presets folder recursively and follows directory links. A link at Bank/again that points back to the root then leads it round forever. The scan needs to stop following a directory it has already visited, compared by its resolved location. Skipping every link would be simpler, but it would also drop legitimate linked banks. The test builds the loop and creates a core. It expects the program to still be "Startup" and expects loadPresetByIndex(0) to land on Other.plumora, so the looped path should not add duplicate entries ahead of it.

Apart from that, I'm tidying the formatting of the existing tuning test's timeline initialiser and lambda brace. Its behaviour stays as it is.